The device simulator gives each simulated device endpoint its own thread that blocks on its own UDP socket. At the scale of a 500-device download benchmark, that means hundreds of mostly idle threads in the simulator. The simulator should be able to serve many endpoint sockets from a single thread, so large simulated sites stay cheap and the benchmark measures kvz rather than the simulator.

Today each TCommandEndpoint starts a thread in Start. That thread loops in Run, sets the receive timeout only when it changes, and blocks in ReceiveFrom. Stop shuts the socket down to unblock the thread, then joins it. The socket class has no non-blocking mode and nothing that waits on several handles, so one thread per socket is the only option. I want a TSocketPoller beside TUdpSocket, built on epoll. Wait returns the caller's small index keys for the readable sockets. An eventfd registered under a reserved key lets Interrupt end a Wait from any thread, and Wait drains that eventfd so the next Wait blocks again. Shutdown-based waking is per socket and does not help a shared wait.

Sockets on a shared thread need SetNonBlocking, so that ReceiveAll can drain them until ReceiveFrom reports no more data. That relies on ReceiveFrom mapping EAGAIN to Timeout, which I still need to confirm. Endpoints with their own thread keep the blocking timeout path. The poller reaches into FHandle through a friend declaration, and each added socket has to stay open while it is watched. The endpoint loses Start and Stop, so whatever owns the threads changes too. Tests should pin down that Interrupt wakes a Wait that is already in progress and a later one, that an interrupted Wait returns no keys, and that a non-blocking receive on an empty socket returns Timeout at once.